UNISTR is not supported yet, although its inverse ASCIISTR already is. Statements that build strings with UNISTR('...\XXXX...') cannot be run against the local engine. The function should behave as it does on the server.

- Each \XXXX (four hex digits, a UTF-16 code unit) becomes its character.
- A surrogate pair joins into one character.
- \\ gives a single backslash.
- Any other backslash use fails with ORA-30186.
- NULL input gives NULL.

Because the database character set is CP932, a character it cannot hold should come back as '?', just as the server converts it. Without that, results would differ from production.

The character functions are registered through the kRules table as ORA_-prefixed SQLite scalars. ASCIISTR is among them: Asciistr turns non-ASCII characters into \XXXX UTF-16 escapes. Nothing does the reverse. I will add an Unistr scalar and register it as ORA_UNISTR with one argument, next to ORA_ASCIISTR. The header comment that lists these functions should gain a line describing it. The SQL-side mapping from UNISTR to ORA_UNISTR lives in the function table elsewhere in the translator, and that still needs a look to be sure the name is routed there with a character result.

The decoder walks the text byte by byte.

- Ordinary text is copied one whole UTF-8 character at a time, using Characters on a four-byte window, so multibyte input passes through untouched.
- A backslash followed by another backslash emits one backslash.
- Otherwise the next four bytes must be hex digits. A small CodeUnit helper returns the unit, or -1 when it runs past the end or meets a non-hex digit.
- A -1 raises COraError::ForFunction(30186, {}) as an SQLite error, instead of being passed through silently. That also covers a trailing lone backslash and short escapes like \12.

Surrogates need care. If a unit is a high surrogate (0xD800 to 0xDBFF) and another escape follows immediately, I peek at it. Only if that escape is a low surrogate (0xDC00 to 0xDFFF) do I combine the two into a code point at or above 0x10000 and consume both. If it is not, the high surrogate stands alone, and the following escape is left for the next loop pass. A lone high or low surrogate cannot become valid UTF-8, so it turns into '?' the same way an unrepresentable character does.

For the CP932 rule I encode the code point to UTF-8 with a local AppendUtf8. I then ask encoding::Utf8ToCp932Strict whether it converts, and emit either the UTF-8 or '?'. I prefer this to a hand-written range check because it reuses the same strict conversion the project already trusts for CP932, so the result matches what the storage side would accept. The cost is a throwaway conversion per escape, which is fine for a string function.

The result goes through ResultOrNull like Asciistr. That probably maps an empty result to NULL, as the server does for empty strings. NULL arguments short-circuit through AnyNull. While touching kRules I will reflow it to two entries per line so the new row fits cleanly. Nothing else about the registration changes.

Tests should pin down:

- plain text and multibyte text passing through unchanged;
- \3042 yielding あ;
- a character CP932 lacks becoming '?';
- a valid surrogate pair decoding to one character, which becomes '?' when CP932 cannot hold it;
- a lone high surrogate followed by an ordinary escape, both handled;
- \\ becoming a single backslash;
- \12, \ at the end, and \ZZZZ each raising ORA-30186;
- a NULL argument returning NULL;
- a round trip where UNISTR(ASCIISTR(x)) gives back x for text CP932 can hold.